The data tool handles two kinds of file, tradeskill data and help. Each place that reads, writes, checks or converts to and from JSON picks the kind's routine by comparing a two-value Kind enum. That spreads per-kind knowledge across the tool: binary writing, readers, field checks, JSON export and import. Adding a third file kind, or changing how one kind is handled, means finding and editing every such branch, and a missed branch fails quietly. I want each kind's handling kept together in one place, so the tool's commands pick it up without separate edits.

Today FileContent carries a Kind enum. FileContent::toBinary branches on it: Kind::Data goes to TradeskillFile::write with groups, and everything else goes to HelpFile::write with topics. The other tools probably do the same for reading, walking fields and JSON. readConvertible takes a FileContent::Kind as the kind it wants. The cause is plain: nothing describes a kind as a whole, so every caller reconstructs it from the enum.

I'll make FileKind a descriptor holding the binary format (with its magic), a human name such as "tradeskill data" or "help", the JSON format string and list key, and callables for read, write and walk. It also holds the JsonExport writer and a JsonImporter member pointer for appending one record. There are two static instances, Data and Help. FileKind::all lists them, and byMagic and byJsonFormat find the matching one or return nullptr. I chose a table of descriptors over a virtual class hierarchy because the kinds differ only in which functions they call. I chose it over a switch helper because a switch still needs editing in every place that uses it. FileContent::kind becomes a pointer, and toBinary just calls kind->write and appends trailingBytes as before. JsonImporter needs public appendGroup and appendTopic so the member pointers can bind to them. readConvertible changes to take a const FileKind reference.

There are two edge cases. First, an unknown magic or JSON format now shows up as a nullptr that callers must check, where before something fell through to help. Second, the kind pointer must be set before toBinary runs. Static initialisation order matters too: all() uses a function-local static that takes the addresses of Data and Help, which is fine. Tests should check that byMagic and byJsonFormat map each kind's values to that kind and return null for strangers. They should also check that round-tripping binary and JSON gives identical bytes for both kinds, including trailing bytes.